The client's "SEND:" log line does not reliably show what actually goes out. It is written before the request is sent, and the "Cookie" header is picked from the cookie store once, for the first URL, then carried through every redirect. Cookies should be chosen per hop by the HTTP stack, and the log should record the cookies really sent. Separately, "login_service_root" accepts relative paths and turns login-page detection off when empty. It should take only a full http(s) URL and otherwise fall back to the server's own login page, warning about bad values.

Today `newRequest` copies the caller's headers, and when the cookie store is not empty it strips the caller's "Cookie" header and puts in `cookies.cookieHeaderFor(request.url)`. That header is computed once, against the original URL, so if the request is redirected the same cookies travel to every hop. Then `newOperation` logs "SEND:" from `request.headers` before anything has gone out. The log reflects my guess of what libcurl will send, not what it sent. With the HTTP stack now following redirects itself and tracking each hop, cookie choice belongs there, hop by hop, and the request I build should only carry the caller's own header.

So I drop the cookie splice and the `removeHeader` helper from this file. I move the "SEND:" line into a callback that I hand to `http_.start` alongside the completion. The callback captures the method, URL and the caller's header fields. Once libcurl has written the request, the stack hands back the headers it sent. I keep every caller field except "Cookie", join the sent "Cookie" values with "; ", and append that as the one "Cookie" field before logging through `describeHeaders`. Masking still applies, so only cookie names reach the log. The other approach the code suggests, keeping the up-front computation and logging it, is exactly what goes wrong on redirects, so I don't keep it. One side effect is that a finished operation's request no longer carries the store's cookies. The cookie test should stop reading them off the request, and should check what the server recorded plus the logged SEND headers.

For `loginServiceRootText`, an empty setting currently returns empty, and `finish` then skips the login-root check entirely. A relative value gets glued onto the server origin. I want a single rule: parse the setting as a URL, and accept it only with an "https" or "http" scheme, returning its normalized absolute string so a bare origin compares as its root "/". Anything else falls back to the server origin plus "/login/". An empty setting takes the same fallback, which means the `!loginRoot.empty()` guard in `finish` goes away. A bad value is warned about once through an atomic flag, since this runs on every failure and possibly from several threads. A test should override the config file with a relative path and with a full URL, and check which response URL triggers `logOff`.

While here, I move the local text helpers onto shared ones. `preview` becomes `previewForLog` with the same limit and length constants. `mediaType` uses `trimWhitespace` and `lowercaseASCII`. Cookie masking iterates `splitCookiePairs`. One thing I still need to check: a pair with no "=" used to mask to the bare marker, and now it depends on whether that helper reports an empty name for it.

The body check changes from `isBlank` to a plain emptiness test. A whitespace-only reply is no longer treated as nothing. It now goes through the content-type check and the parser, which probably reports a parse failure instead of succeeding silently. I should look at what the existing cases in the parsing test expect for such bodies and adjust them deliberately.

Tests should pin down several things. With store cookies, the server receives them in store order in place of the caller's, and the logged SEND headers show the same names. With an empty store, the caller's cookie is both sent and logged. Where no store cookie matches, none is sent and none is logged. A cross-path redirect should show per-hop cookies. A bare POST, as the logout sends it, should still carry no Content-Type.